Several foundation interfaces (device facts, network state source, web-file stamp store) each carry their own copy of a mutex-guarded, swappable process-wide instance. They should share one implementation, so the locking and default-restoring behaviour stays identical and cannot drift between them.

Right now DeviceFacts keeps a file-local QMutex, gFactsMutex, and a shared_ptr, gFacts, that it guards. instance() takes the lock and lazily creates a SystemDeviceFacts when none is set. setInstance() takes the lock and stores whatever it is given, so passing null means the next instance() call rebuilds the system facts. NetworkStateSource and WebFileStampStore probably repeat the same pattern in their own source files. I am moving that logic into a shared Installed<T> base. Each class then inherits it protectedly and forwards instance() and setInstance() inline. The only thing the base needs from each class is a hook for the default, so DeviceFacts gets a private static makeDefault() that returns a new SystemDeviceFacts, and Installed<DeviceFacts> is made a friend so it can call it. The QMutex include and the globals go away here.

WebFileStampStore has to stay null until something is set. The base therefore has to allow a class with no makeDefault(), and I need to confirm how Installed handles that. Each remaining implementation file also needs its old definitions deleted. Tests should check four things: instance() returns the system facts by default, setInstance() swaps them in, setInstance(nullptr) brings the default back, and the stamp store still reports null before it is set.